When new items appear in a source folder during a run but nothing fails, the run finishes silently. The user never learns that those items were left unprocessed. The end of the run should show a message saying how many items were added and left untouched, even if the run is otherwise clean.

At the end of Event_Run the code only calls MsgBox(report.Message()) when report.AnyFailure() is true. Items added to the folder during a run are probably counted in the report, but they are not failures. So a run where everything else succeeds never shows the "added and left unprocessed" note. That note only appears piggybacked on some failure, as in the existing ItemsAddedAndRemovedDuringARun test. I'll gate the box on a broader report check, AnythingToReport, that is true for failures or for items added mid-run. I prefer that to folding added items into AnyFailure, because they are not failures and other code may rely on that meaning. The report class still needs the new method, and its Message() has to produce sensible text when there are no failures.

The test builds a folder with two pictures and adds a third once 1.jpg exists in the output. It then checks five things. The output holds only 1.jpg and 2.jpg. Exactly one message appears, reading "1 item was added to the folder during the run and left unprocessed." The status at that moment is still "Folder 'Camera' processed", so the clean-finish status is kept.